On Ctrl-C during a deep search (many unknowns), the program is slow to respond. The summary and the last checkpoint appear only after every parallel worker has stopped, and a worker still building its engine can hold its task for a while. Producing the summary also turns the last solution into text several times, and that text can be megabytes long. The search itself checks for Ctrl-C too rarely once each step costs O(n). An interruption should be acknowledged at once, with the same summary text and checkpoint as today, however deep the search is.

In `conduire`, an interrupted search works like this today. It calls `chercher` and waits for it to return. It then ends the watch, flushes and checks the display, saves the checkpoint, prints `resumer`, and throws `Interruption`. In parallel mode, `chercher` only returns once the team's workers have let go of their tasks. A worker building its engine for a deep search holds its task for a fraction of a second or longer, so after Ctrl-C the user sees nothing until then. Some of those steps also call `aff.derniere()` just to ask whether it is empty. That call formats the whole last solution in decimal, which can be megabytes for a deep search.

The fix for the delay is to let whoever notices the interruption finish the run right away. I will move the whole ending into one lambda, `conclure`, which takes the position to resume from. It ends the watch, flushes and checks the display, saves the checkpoint, writes the summary and throws `Interruption`. I then give it to the watch as `veille->conclure`. The parallel driver can call it when it drains after Ctrl-C, before it waits for its workers. `conduire` still calls `conclure(reprise)` itself when `chercher` reports `Issue::interrompue`, so the single-threaded path behaves as before. I am not adding a second way for the parallel code to report "interrupted, summary pending", because the ordering problem would remain: the summary must be written before the wait, not after it.

The callback must not outlive the search, since it captures locals of `conduire` by reference. It cannot clear itself, because it may be running when it would do so. A small RAII guard therefore sets `veille->conclure` to null in its destructor, on every exit path including the exception. Ending the watch now happens in two places, so I put it in `fin_veille`, which does nothing when there is no watch. The checkpoint branch keeps its old choices: if this run found nothing, save from the resume position with `aff.K1`. Otherwise, unless `reg.cptbon` is 1, save from the last solution minus its final value with `aff.K1 - 1`. Only in that last branch do I still build `derniere()`. Every emptiness test becomes `aff.derniere_trouvee()`, which compares the count with the count carried over from before this run. The parallel driver's own check for `reprise` should switch to it as well.

`resumer` must print exactly the same text with fewer copies. I will compute the prefix first, as a `string_view` into either `position` or `derniere`, and reserve the string once. Then I append pieces instead of concatenating temporaries. For the comma version, I append the prefix a second time and replace blanks only from that offset onward, so there is no separate `virgules` copy. The edge cases stay as they are: no blank in the last solution gives an empty prefix and the "recommencez" message. An empty `derniere` falls back to `position`. The trailing note about the first listed solution appears only when a solution was found.

Checks themselves also come too late. `Cadence` only measures time every `pas` steps, and a step that used to take O(1) can take O(n). So I will pass `reg.n` to `Cadence` here, and in the team's worker loop as well, so that it caps the number of steps between checks at about 2^20 / n, never below one.

Tests should pin three things. First, a parallel run whose worker raises SIGINT and then holds its task until `conclure` signals it: the test should see `conclure` called while that worker was still holding, and the result should be `Issue::interrompue`. Second, a `Cadence` built with a huge n should return true on every `tour()`, while a small n should not. Third, ideally, the summary text should be checked byte for byte in each of its branches.